Thumbnail cache writing takes a general callable for drawing, yet its only real caller just wraps a drawer client in a lambda. The indirection adds nothing, and the header comment still mentions calling drawDocument in-process. Separately, several places each spell out how to take a file name from a path. The callers should hand over the drawer directly, and the path handling should be shared.

Today writeDocumentThumbnails takes a const DrawFunction&, a std::function from document fd and DrawRequest to DrawReply. The cache worker builds a lambda over its per-worker DrawerClient only to pass it in. I'll have the function take a DrawerClient& and call drawer.draw directly. That removes the typedef and the <functional> include from the header, and the header then includes drawer_client.h instead of drawer_protocol.h. The thread-safety note changes to "one drawer per thread", which matches how each worker already owns its client. Keeping the std::function would leave room for an in-process draw, but I'll probably drop that path anyway rather than keep a hook nothing uses.

The file name is worked out as path.substr(path.rfind('/') + 1) here, in the KIO page creator, and in the command-line tool's lastComponent helper. I'll replace all three with one lastPathComponent from platform/file_url.h. When there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole path is kept. The shared helper must keep that behaviour, and so must a trailing slash, which yields an empty name. A test should fix both cases, plus the usual case of a nested path.